The twelve tunable parameters (acceleration, final approach, sensor threshold, pulse width, KP, KI, error limit, integral limit, integral max speed, and the sidereal, tracking and guiding speeds) are each spelled out in several separate hand-written lists. FormActivate clears their "changed" flags and label colours in one place, markChanged colours labels in another, signal wiring sits in a third and the repeated speed captions in a fourth. These lists can drift apart. One shared description of each parameter is wanted, so that adding or fixing a parameter happens in one place. FormActivate's startup defaults should also come from the poll timing and address rules instead of magic numbers.

At present FormActivate clears twelve bool members through a hand-listed set of pointers. It then blackens thirteen labels from a second list, since the tracking speed has two labels. Those two lists have to match the textChanged wiring in connectEvents, the label list that each Edit*Change handler passes to markChanged, and the three caption updates in UpdateDisplaysFromSettings. Nothing checks that they agree. I'll build one table of marks, indexed by protocol::Param, that holds the flag member pointer, the handler, the edit, the labels, the update button, and the repeated caption with its prefix where one exists. Every site then loops over that table. markChanged takes only a Param and looks up its row, with a Q_ASSERT that the row's param matches its index.

In FormActivate the reset loop sets this->*m.flag to false and blackens each label. It skips null entries, because the label slot is a fixed-size holder and most rows have one label while the tracking speed has two. I rebuild the table on each call from the form's widget pointers rather than caching it. The pointers come from setupUi, so building the table is cheap and never sees a stale widget.

For the defaults, the literal delays of 100, 150 and 250 and the character 65 become the poll table's fallback row, controller::pollTiming(-1), and protocol::addressChar(1). I need to confirm that the fallback row really holds 100, 150 and 250, and that addressChar(1) gives 'A'. A test should pin these values. It should also check that every Param's table row carries that Param, that the activation reset clears all twelve flags, and that it blackens both tracking labels.